A flow's data sets should be judged only when its start() call actually computes at least one step. Today every start() call marks the flow as awaiting data, even a run that only restores, and the judging code then works out on its own, from the flow's start_step and end_step attributes, whether any step was computed. That second decision can drift from what the run really did. The wanted outcome is that restore-only runs are never marked as awaiting judgement, and that computing runs are still judged as before.

Right now start() builds an AwaitingData guard unconditionally, so every flow entering start() lands in awaiting_data(). judge_window_data() erases the flow, computes window_reads, and then loops over kSteps calling computes() on flow.attr("start_step") and flow.attr("end_step") to find out whether anything was computed. Only then does it skip the judgement. So whether a run needs judging is decided twice, once implicitly by start() when it builds the list of step files to replace, and once again from the flow's attributes. If those attributes do not match the arguments start() was given, the two decisions can disagree.

start() already holds the answer. `replaced` lists the step files this run replaces, and as far as I can tell it is non-empty exactly when some step is computed. I'll make the guard a std::optional<AwaitingData> that is emplaced only when `replaced` is non-empty. A restore-only run then never enters awaiting_data(), and judge_window_data() returns at its erase check. That lets me drop the computes_any loop. The remaining early return is for a flow without `datas`, which covers a subclass whose step 1 holds no data sets. I prefer this to keeping the loop and skipping the guard, because membership in the set then means exactly one thing, and the set stays small. I need to include <optional>.

Edge cases: a run that computes some steps and restores others still gets judged, with sample weights checked when `restored` is true, just as before. I should check that `replaced` really tracks computed steps in every path, including end_step below start_step. Tests should pin down three things. A restore-only start() must not leave the flow in awaiting_data() and must not run the checks. A computing run must still run check_sample_weights and check_named_variables. The set must be emptied when start() fails partway.